The INI file reader and writer mixes two styles for short conditionals. Some `if` statements put their body on the same line, such as the early returns and the `\r` chop. Others put it on the next line. The rest of the codebase is moving to a single layout, with the body of an `if` always on its own line. That makes diffs cleaner and breakpoints easier to set. I want this file brought in line with that style. Its behaviour must stay exactly the same: section and key lookup, reading, writing, and load/save handling.

In this file, `eSezione` and `eChiave` check whether a line is a section header or a given key. `IniFile::Carica` reads the file into `righe_`, drops trailing `\r` and trailing empty lines, and returns true if the file doesn't exist. `Salva` writes the lines back through a `QSaveFile`. `rigaSezione` and `rigaChiave` find indices case-insensitively. `Leggi` and `Scrivi` sit on top of those. Many of these functions use one-line guards like `if (uguale < 0) return false;`, while other parts of the same functions already put the body on a separate line. Nothing is functionally wrong. The issue is layout only.

The need comes from consistency. A one-line `if` hides the return inside the condition line, so a debugger cannot stop on the return alone. Any later change to the condition or the body also shows up as a change to the whole line. The numeric formatting code that parses and prints decimals has the same one-line guards in `cifreDi` and `leggiDecimale`, and I'm splitting those in the same pass. The rule is simple to state: every `if` body goes on its own line, indented, still without braces when it is a single statement.

I'm deliberately not adding braces everywhere. That would be a larger stylistic change, touch many more lines, and is not what the rest of the code does. The existing multi-line `if` bodies in this file are brace-free single statements, and `Scrivi` already uses braces for its multi-statement block. I'm also not restructuring any logic, such as merging the comment check into the key check or changing the order of the early returns, because that would mix a behaviour review into a formatting change.

There is one place to read carefully. In `Carica`, the `for (auto& r : righe_)` loop has an unbraced `if` as its body. When I split the `if` body onto its own line, the `chop(1)` must stay governed by the `if`, and the `if` by the `for`. Indentation alone won't change that, but I'll check it is still a single statement under each. The `rigaSezione` loop and the `rigaChiave` loop have the same shape with an early `return i`. The `if (nome)` guard in `eSezione` must keep dereferencing only when a pointer was passed. Other files may still contain one-line guards, for example `ChiudiDbf` and `Controlla` in the graphic database code. Whether those get the same treatment needs a separate look, so I won't assume it here.

Since nothing behavioural changes, no new test targets this. The existing tests that load settings through `LeggiINI` and exercise the main window against a temporary program folder should keep passing unchanged. If I wanted something pinned down, the useful cases would be these: a missing file loads as empty and succeeds; CRLF lines are trimmed of `\r`; trailing blank lines are dropped; comment lines starting with `;` or `#` are never matched as keys; and writing a key into a new section adds a blank separator line only when the file is not empty.